The sign-in service is gaining account profiles, meaning the name and picture fetched for each signed-in identity. The in-memory fake account provider our tests run against cannot serve them yet. Today it answers token, revocation, user-info, account-token, IssueToken and authadvice requests, but it has no people endpoint and no picture URLs. Profile fetching therefore cannot be tested end to end. The fake provider should answer the people request with the account's profile and versioned picture URLs, serve the picture bytes, and fail on demand. Tests can then cover success, failure, missing pictures and picture changes.

The fake provider keeps clients, accounts and issued grants in its own State. It registers one handler per endpoint path on a loopback server. Behaviour carries knobs such as adviceCode and revocationFailure, where a CannedFailure makes an endpoint return invalid_grant, non-JSON, or a server error. Nothing in it knows about profiles or pictures. The service now creates a profile source in make and asks it to fetch a profile when an access-token refresh changes the email. Without a matching endpoint, those fetches in tests would hit a path the server does not know.

I'll add a kPeoplePath constant for the people-me request, which is a GET with a Bearer token. I'll also add a kPhotosPrefix under which every picture is served. Each gets a handler, handlePeople and handlePhoto, registered like the others; the photo route uses a wildcard after the prefix. The alternative is a map of picture paths to bytes, but that is more than the tests need. One optional byte string in State, set through setPicture, covers "a picture exists" and "no picture, answer 404". The bytes are served as image/png. To let a test stand for "the picture changed" without another store, Behaviour gets a pictureVersion string that becomes a path segment of the picture URLs. Bumping it changes the URL, which should be enough for the client's cache to refetch. A peopleFailure CannedFailure reuses the existing failure vocabulary, so the profile code's error handling can be tested the same way as the other endpoints.

In handlePeople, an unknown or revoked Bearer token probably needs to be rejected the way user info rejects it. The response must use the JSON shape the profile source parses, which I still need to check against that code. With no picture set, handlePhoto should return 404 for every path under the prefix, not only for the current version.

Outside this header, the constructor registers the two routes and State gains the picture field. Because the profile source caches files, the test fixture needs its own program home so cached profiles don't leak between tests. The service also gets clearFileCache, and removing a revoked identity clears its cached data. The tests should pin down a successful fetch that includes name and picture, each canned failure, a 404 picture, and a refetch after pictureVersion changes.